The national-tax statement converters each build their output file name by hand, gluing together a prefix, period start, period end and taxpayer number with "_CRC.xml". The two standards-edition statements also each write the same closing filing-information block. Copies like these drift apart silently. The naming rule and the filing block should each live in one place, with every statement's output staying exactly as it is today.

ConvertStandardsBalanceSheet joins "ZZFZB_", the safe forms of period.start, period.end and taxpayerId, underscores and "_CRC.xml" inline. The two system converters and the standards income converter repeat the same expression with their own prefixes. After </cwbb2007Zcfzb>, ConvertStandardsBalanceSheet also writes the cwbbcjFsxx block by hand: sssq holding rqQ and rqZ, sbfsDm fixed at 34, and tbrq from preparationDate. The standards income converter writes the identical block. I'll add one StatementFileName helper next to SafeFileNamePart and declare it in the same header. It takes the prefix, ending in "_", and applies SafeFileNamePart to each of the three parts. A national::WriteFilingInfo helper will take the writer, the PeriodDates and the preparation date.

The filing helper belongs in the national namespace header, next to PreparationDate and TaxmlRootTag. That header probably needs cell_rules.h for PeriodDates and xml_line_writer.h for XmlLineWriter. The system converters write a different ending, so they keep their own. Both helpers must give byte-identical output, including the fixed 34. Tests should pin each prefix's file name, show that unsafe characters in any of the three parts still become "_", and compare the filing block text.